The worker thread has two faults. If Run throws, the exception leaves the thread and the host process is terminated. If Start is called while a worker from an earlier Stop is still running, that old worker can see the running flag set again, keep going, and leave Start blocked in its join for good. Both should end cleanly.

Today Start stores 1 into running before it takes threadLock and joins any worker that outlived Stop. That worker only notices it should quit by reading the flag between steps. If it was blocked in an exchange and checks the flag only after Start has set it again, it reads 1 and keeps running, so the join never returns. The fix is to join first and set running only afterwards, under the lock. The old worker then still sees the cleared flag and ends. Entry also calls Run bare, so any exception escapes the thread function, and that terminates the process.

I wrap Run in Entry with handlers for bad_alloc, std::exception and anything else, and pass a short description to a virtual RunFailed hook. The flash thread can then mark the job as failed. The call goes through a noexcept helper that swallows anything the hook throws, and ended is still set and signalled afterwards, so WaitUntilEnded never hangs. I need a test where a worker is held past Stop, a restart sits in its join, and the worker is then released. Start must return, Run must have run twice, and Running must read 1.